The command-line tool's `set` (and the new `apply`) write any value a field can technically hold, even ones the edit dialogs would never accept. I want a `--check` option that refuses such values and tells the user why. `diff` should also show clearly when one file has a field the other lacks.

The core's texts in korven::texts today cover things like the backup notice, but nothing explains why a value is refused against the dialogs' limits. The CLI assignment code resolves a path to a leaf and stores within the storage type's bounds. It probably now goes through FieldRef and model/FieldChecks. So the dialog limits should be checked in the model layer, and the wording belongs with the model texts rather than in the CLI's own texts. I keep two messages, because integers and text fail differently. An integer is outside a minimum–maximum range, with qint64 values. A text is too long, measured in Shift‑JIS bytes, not characters, since that is what the file stores. Each message carries the field's label, Japanese text and an English gloss, matching the existing style.

ModelDiff also needs a placeholder for a field that one side of a comparison lacks. A base past LastBaseIndex is the case the comment names. I use one short "(なし)" string so text and JSON output agree. Tests should pin down a value exactly at the minimum and maximum (accepted) and one past them (refused). A text's byte count should be right when it has double-byte characters. A diff between files with different base counts should show the absent marker on the right side.